The collector mishandles paths that are not regular files. With "-f", a FIFO can probably make it hang, /dev/zero can make it eat memory, and a directory is not clearly rejected. With "-g" or "-dg", it can write through a symbolic link: it overwrites whatever the link points to, or creates a file where a dangling link points. "-g" on a FIFO with no reader can block. Each of these cases should fail at once with the existing "cannot open" message and the usual exit status. Nothing may be written through a link.

The config and sample paths are probably opened with a plain open that follows links and blocks. A read open of a FIFO waits for a writer. A read of /dev/zero never reaches end of file. A write open of a FIFO waits for a reader. A write open of a symlink goes to its target, and with create it makes the target of a dangling link. None of this is needed: "-f" only needs to read a regular config file, and "-g"/"-dg" only need to write a sample file of their own. When "-f" fails, it should end with "[Error] Cannot open config file" followed by a blank line on stderr and exit 1. "-g"/"-dg" should print their existing "Cannot open file ... for writting." line and keep exit status 0, as they do for other write failures.

I will not check the path with stat or lstat and then open it, because the path can change between the two calls. Instead I open the path itself without blocking, refuse links when writing, and check the open descriptor with fstat for a regular file. A FIFO opened for writing without blocking and with no reader fails at once instead of waiting. A dangling link opened without following links is refused, so no file is created. A directory opens for reading but is then refused by the regular-file check. The image loader in the other tool needs the same handling, so all these paths behave alike.

The test should cover a FIFO, /dev/zero and a directory for "-f". For "-g" it should cover a link to an existing file and a FIFO; for "-dg" a dangling link. Every run gets a timeout so a hang shows up as a failure. It checks stdout, stderr and the exit status exactly. Afterwards the link's target must still hold its original text, and nothing may exist where the dangling link pointed. The test file may need the headers for mkfifo, symlink and access.